After a write to the radio, nothing records which blocks were actually sent or what bytes went out. Callers that want to check a write afterwards, for example by comparing it with a read-back or showing what was transmitted, have no record to use. We want the link to keep, for the last write only, each sent block's address and its 16 data bytes, in address order.

Today WriteBlocks loops over pages, up to 7 when the radio has 2048 bytes and 3 otherwise, starting at 0x20 on page 0. For each block it builds a request and sends it, bumps m_blocksWritten and updates progress. Once Send returns, the request's bytes are discarded. I'll add a vector of {address, 16-byte data} records. After each successful Send I append the address and copy kBlockSize bytes from the request, starting after kAreaHeader. Copying from the request, not the image, records exactly what went over the wire, including the DTMF byte that gets set to 0x00 when those settings are all 0xFF. I'm assuming kBlockSize matches the 16-byte array, and that still needs a check.

The list must describe only the last write. So I clear it in WriteRadio, next to resetting m_blocksWritten, and again in WriteBlocks just before the page loop, because a Retry calls WriteBlocks again and resends every block. A failed Send returns before appending, so the list holds only blocks Send accepted. A test should check the order, the count for both memory sizes, that addresses 0x00 to 0x1F are skipped, that the DTMF byte is patched, and that a retry doesn't leave duplicates.